Colour interpolation is in the inner loop of bilinear sampling and runs three times per sample. Converting each blended channel back to an integer currently costs more than it needs to. It should be cheaper, and every output value must stay exactly the same, including for NaN and out-of-range inputs.

Right now color_lerp blends each channel as a float and then converts it with std::clamp(truncToInt(v), 0, CHANNEL_MAX). truncToInt probably does its own range and NaN checks to produce a valid int, and the clamp then limits that int to 0..CHANNEL_MAX. That means two layers of tests per channel, four channels per call. In this one place all that matters is the final 0..CHANNEL_MAX result. So I plan a small helper in the anonymous namespace that does the limiting directly on the float. It returns 0 for anything not greater than zero (NaN included), CHANNEL_MAX for v >= CHANNEL_MAX, and otherwise a plain static_cast, which cannot overflow inside that range. I am keeping truncToInt itself unchanged for its other callers.

The edge cases are NaN, which the negated comparison sends to 0, along with negative values, values between 0 and 1, and values at or above 255. These can come from a t outside 0..1 or a NaN t. A test should check that the helper matches clamp(truncToInt(v)) on NaN, ±infinity, huge values, negatives, 0.999, 254.999 and 255. It should also run color_lerp with t below 0, above 1, and NaN.